Resuming an interrupted download is not reliable. A job's part file has no record beside it of which segments are already present, or of the download size and segment size they were fetched with. A restarted patcher can neither reuse that data nor tell stale state apart. The wanted outcome is that a job resumes only from state written for exactly the file listed now. Any other state restarts the job from byte 0.

The records header declares helpers for the file list, such as serials and merging, and for the check cache file. Nothing in it reads or writes the state that goes with a job's part file. The new download-state owner needs to store the resume text through a writer it calls with its lock held, so that the text always matches the segment flags. It also needs a parser for when a phase begins. I am putting both next to the other portable record parsers so they can be tested natively without files. The format is a single line: "QNS1", then the crc, the size, the download size and the segment size, then one flag character per segment, with '1' meaning present.

Parsing has to be strict. It rejects state written for another crc32 or size, sizes that are zero or below, and a flag count that does not equal the number of segments, which is the download size divided by the segment size, rounded up. Any of these makes it return false, and the job starts again from byte 0. Tests should round-trip FormatResumeStateText through ParseResumeStateText. They should also cover a mismatched crc or size, a flag string that is too short or too long, and a trailing partial segment.